When a mod's rules hold an ID that the editor does not know and that ID contains a "-" (a weapon such as Rail-Gun, a DeploysInto such as GA-WEAP), the editor does not keep it whole. Going back to that unit may not find it again, and saving may write back something other than what was stored. Such IDs should be found again and saved unchanged.

List items normally read "ID-Name", and ItemIdMatches and ItemId probably treat the text before the "-" as the ID. SelectById appends an unknown ID as the bare stored text, but later it matches that item the same way as the built-in ones. So "Rail-Gun" probably isn't recognised the next time that unit is selected, and another copy gets appended. ListValue also runs the item through ItemId, which probably cuts the ID at the "-" before saving. I can't tell an appended item from a built-in one by its text alone, so I'll mark appended items with an item-data flag under a role next to Qt::UserRole. A flagged item compares its whole text, upper-cased in ASCII, against the wanted ID, and ListValue returns its whole text.

Stripping hyphens or escaping the text would change what users see and what gets saved, so I'm not doing that. Built-in items keep their current matching. The SelectById comment should say that an appended item's whole text is its ID. The test selects MTNK, then HTNK, then MTNK again. It checks that Rail-Gun and GA-WEAP stay selected, that 组合框_主武器 stays at 178 items with no duplicate, and that both values save back exactly.